When the game starts, a missing or unreadable sound file goes unnoticed. In a game played by ear, that means silence where a cue should be. At startup the game should check every sound it plays. It should then tell the teacher, by name, which files cannot be played.

Right now GameSession::start warns with a message box when there is no audio device, and then it plays the "write your name" prompt straight away. Nothing checks that the individual sound files exist or can be played. A missing letter sound or a broken .wav only shows up as a gap, and a blind player cannot tell a gap from quiet. I want one check at startup over the full list of files the game plays, built from sounds_->table() so that the speech sounds are included. Hardcoding the names here would drift from the code that actually plays them. The complete list also goes to stderr. The message box gets a version capped at 12 names, so a folder with everything missing does not produce a box taller than the screen. The game keeps starting either way, because partial sound is better than none.

The sound-names test helper should reuse the same list instead of its own hand-kept one. The count it expects changes from 108 to 128, and the test should also assert that every sound literal in the source is in that list. The test fixture folder has to write every game sound, including the ones in SonidosSeteo, so that a clean start shows no box. A start test should delete SonidosLetras/n.wav and check that the box says "SonidosLetras/n.wav: no existe" and that the game still starts.